When an image file is refused (a raw image of the wrong size, a save that fails, and similar), callers get only a formatted message. They want to know which kind of fault it was and its details, such as sizes or the path, without parsing the text.

Right now RawImage throws BadImageFile carrying only a string. That string reports the byte count against the chip's size. SaveImage catches InOutError and rethrows a BadImageFile whose text is the path plus error.what(). Anything that wants to act on the fault, like a UI offering a hint, has to pick the string apart. The reading and records paths are being moved to carry an ImageFileProblem beside the message, so these two throws must do the same. I keep the message text unchanged so existing output stays as it is.

For the raw size case I fill in kind RawSize with the path, the actual size, the chip size, and RecordFormatOfText(bytes). That last field lets a caller suggest that a mis-sized "raw" file is really a record format. For the save failure I use FileErrorProblem with CannotSave, mirroring the CannotOpen case on the read side. Tests should check that the problem kind and fields match for a wrong-size raw file, a text record file fed as raw, and a failing save, and that the message text is unchanged.